SaveTables counts its progress steps with a hand-written loop and a mutable counter, which reads as more than it is. I want it as one plain sum with exactly the same step total. Two function-file tests also repeat the same document setup, and those copies should not drift apart.

Right now SaveTables walks item.FeldListenListem and adds each list's Count(), cast to std::uint64_t, into a counter. That counter then goes to platform::WorkSteps. I'll write it as a std::accumulate over the lists, passed straight to WorkSteps, and include <numeric>. The one trap is the initial value. It has to be std::uint64_t{0}, not a bare 0, because accumulate sums in the type of its initial value, and an int would narrow large totals. The per-list cast stays inside the lambda. An empty list still gives zero steps, as before. Behaviour should be identical, so no new test is needed.

In the test fixture, OpenTakesTheFileByItsExtension and ACancelledOpenKeepsTheDocumentTheUserHad each rebuild the same document inline. That document is "doc.fx" with G(X)=X, marked unchanged, with nothing shown yet. I'll move that setup into one fixture method. The dialogs and ErrorNumber resets stay in the extension test, because only that test needs them. The cancel-at-step test keeps checking the step accounting around opening; whether anything pins the save-side total still needs a look.